The comments on the Station class's public interface describe it by who calls it instead of by what it does: "the window program and the service", "tests call it directly", "one of its three callers", "(the service)". These notes go stale as callers change and mislead anyone reading the header. The closing note also leaves out part of what closing does. I want the comments to describe the class's own behaviour and order of use without naming callers, and the closing description to be complete, so readers can trust the header.

The header groups Station's public members under short section comments. Several of them tie behaviour to particular callers. Start-up is "the window program and the service, in this order". The tick says "the timer calls it every second; tests call it directly". ExportOutline is "for one of its three callers". Reconnecting is labelled "(the service)", and its default is justified by what "the window" does. None of this describes Station itself, and it stops being true the moment a caller is added or changes. So I'm rewording each comment to state what the member does. Start-up becomes simply "in this order". The tick is once a second from the station's own timer. The export names its three variants, plain, dated and timed, which match ExportPlainOutline, ExportDatedOutline and the timed one. Reconnecting keeps its facts: 1 s, doubling up to 60 s, until STOP, off by default. Only the "with a window" note on who stays in charge of START remains, because it is the reason for the default.

The closing comment currently stops at the plot file. I'm extending it to say RunClosingSteps also writes the rolling windows file and that nothing is connected again afterwards. Before committing to that wording, I still need to check the body of RunClosingSteps. It has to save the rolling windows file even when the settings write failed, and a pending reconnect must not fire after closing. If either doesn't hold, I have to fix the code rather than leave a false comment.

These are comment changes only, so no behaviour changes and no new test is needed. An existing or added test of the closing steps should still pin down those two points: the rolling windows file is written, and no reconnect follows.